The About box and the main form each carry their own copy of the same Win32 setup code. Both register a window class with the arrow cursor and the button-face background. Both create the same 8-point "MS Sans Serif" font. Both define an almost identical helper for creating child controls. The two helpers have already drifted apart: the main form's version takes an extended style and a bounds struct, while the About box's takes four loose coordinates and no extended style. I want one shared definition that both forms use, so that future forms and fixes stay consistent.

The About box constructor fills in a WNDCLASSEXA by hand today. It checks GetClassInfoExA first, so the class "TAboutBox" is registered only once. It then calls CreateFontA with height -11 and "MS Sans Serif". Its local AddControl always passes 0 as the extended style and takes left, top, width and height as separate ints. The main form's CreateControls does the same registration for "TForm_Main", with one difference: it sets hIcon from the TASKLUME_ICON resource. It creates the same font. Its AddControl takes an exStyle and a Bounds struct. This is plain duplication, and the two helper signatures already differ for no good reason.

I will move these three pieces into one shared Win32 form header and have both files include it. For the control helper, the question is which signature wins. The main form's version is the superset: it can express everything the About box needs by passing 0 for the extended style. Its Bounds struct also reads better at call sites than four trailing ints. So I keep that form. In the About box I switch to the shared AddControl with a using-declaration. I rewrite the calls to pass 0 and a braced {left, top, width, height}. AddLabel keeps its own signature and its fixed height of 13 and id -1, so its callers do not change. It just forwards to the shared helper in the new shape. Some calls get longer, and I rewrap the Panel1 and OK button lines to fit.

The registration helper needs the class name, the window procedure and an icon, because the icon is the only real difference between the two forms. The About box passes nullptr, which matches its current behaviour of leaving hIcon zero. The main form passes the LoadIconA result it loads today. I considered a flag for "use the app icon" instead. An explicit HICON parameter is simpler, though, and leaves the choice with the caller. The shared function must keep the GetClassInfoExA guard. Otherwise, opening the About box a second time would try to register "TAboutBox" again. It must also keep the IDC_ARROW cursor, COLOR_BTNFACE + 1 background and the module instance the current code uses.

The font helper takes no arguments and returns the same -11 "MS Sans Serif" HFONT. Each form still stores the result in its own Font member, so whatever cleanup each destructor does stays with that form. The main form's comment about 8 points being 11 pixels at 96 DPI belongs next to the shared font creation now. The instance local in the About constructor is still needed for CreateWindowExA and for loading the program icon.

The main form needs its local Bounds struct and AddControl removed in favour of the shared ones. Its own wrappers, such as AddButton, already use the Bounds shape, so they should compile unchanged. I should search for any other form in the project that repeats this pattern and convert it too. I also need to check that the new header is picked up by the build.

A test should open the main form and then the About box more than once, in either order. Both classes should register without failure. The main window should still show the application icon and the About box none. Child controls should appear at the same positions and sizes, with the 8-point font applied, as before.